A few pictures fight with what is under them. The attack timer is stretched across up to the whole field every frame, and its frame runs as a line or band through the sprites at the timer's edge. Its middle should let the field show through the time already gone. The ring letters get lost over sprites, backgrounds, key caps and each other's letters. The pause word is plain text rather than a keyed picture. I want these pictures to read cleanly over anything, and I want the image catalogue checks to hold them to that, including the new lettering sheet.

The catalogue test already walks every handle table, so each generated picture must load, have a sensible size and, if it is text, keep its key colour off the letters. It does not yet list the lettering sheet. The key-colour check also expects exactly 15 + 15 + 7 + 7 + 12 + 9 + 1 keyed text images. The pause band's word now becomes a keyed yellow-or-green picture, so that count goes up by one. The new table goes into `all_tables` as `lettering_cells` with `LETTERING_CELLS` entries, so its handles are checked like every other table's.

The timer problem comes from how the platform draws. A picture that is one colour inside a one-pixel frame of one colour is drawn as two fills, and the frame stays one pixel wide however far it is stretched. A shaded picture instead takes the slow stretched copy, and its frame grows into a band through the sprites. I could keep a distinct frame colour and rely on the fill path keeping it thin. But even a thin frame of its own leaves a line down the timer's edge. So I want one flat see-through tint, with frame and middle the same colour. This also avoids the slow copy every attack frame.

Checking that needs real pixels. I'll add a small helper that loads the PNG with `IMG_Load` and converts it to `SDL_PIXELFORMAT_ARGB8888`, which puts alpha in the top byte and keeps channel reads the same on any machine. A `pixel_at` helper indexes through `pitch` rather than assuming `w * 4`, since a converted surface may pad its rows. For both `t_gauge` and `t_gauge2` the test takes the corner as the frame colour and (1,1) as the fill. It counts pixels that are neither the frame colour on the edge nor the fill colour inside, and expects none. It then asks that frame equal fill and that the alpha be strictly between 0 and 255: opaque would hide the field, and zero would show nothing.

For the ring letters, both looks of every letter need their own opaque backing. I'll pin the sheet's shape: 26 cells of 14 pixels across and two rows of 22 pixels, target look on top and plain look below. If the layout shifts, the assert fails loudly and the spot checks don't read the wrong cells. I'll probe four spots per cell: above the letter at (7,3), below it at (7,18), and near two corners at (3,4) and (10,17). Each must be fully opaque. In the plain row the brightest channel must also stay under 100, so the light letter sits on a dark backing. The target look only needs opacity, since its colours are its own. A `SCOPED_TRACE` naming the letter, look and spot keeps any failure readable.

Elsewhere, the generator probably has to repaint both timer pictures, give the letter sheet its backing, and produce the pause word and the lettering cells. The pause band then has to draw the picture instead of text; the comfort tests already count draws of `images.paused`. The surfaces are freed when a test runs to its end, but a failed shape assert returns before the letter sheet's surface is freed.